Every storage kind keeps its per-file state (buffered steps, dictionary names, list members) in side tables indexed by slot number, and those tables are cleaned up by hand when a slot is released. Adding a kind means editing a marker switch, a prefix enum and the slot-release cleanup. A file sequence also cannot tell whether a member's slot now holds a different file. Each open file should own its state, and that state should go away with the slot. Each kind should be named in exactly one place: its marker, its path prefix, and how it is made.

Today each kind is a stateless singleton. `kind_of(fid)` switches on the slot's NCID3 (BUFFILE3, LSTFILE3, BINFILE3, VIRFILE3, negative, or a netCDF id with the dictionary FTYPE as a special case) to find the code to call. Everything a file actually owns lives elsewhere. Buffers, dictionary entries and list membership are dropped in `forget_slot` through `bufdel3`, `dict_forget` and `list_forget_member`. The list registry sits in the open-file table as LISTFIRST3, LISTCOUNT3 and LISTUSED3. Prefix handling is split three ways: `path_prefix` returns an enum, `file_prefix_length` knows that only BIN: is stripped, and `select_kind` hard-codes the VIRTUAL refusal and the LIST: read-only check. A new kind touches all of these.

I want the slot to own one object per open file, made by its kind's factory and destroyed when the slot is released. Then the cleanup in `forget_slot` disappears and `release_slot` does the job. The one place that names kinds becomes a constant table. Each row has a marker, a prefix, whether the prefix is cut from the path, what the path names, a factory, and an optional end-of-run hook. netCDF is the row with an empty prefix and marker 0, and it serves as the fallback. I considered keeping the stateless kinds and just adding more side tables or switch cases, but that is the problem itself: state keyed by a reusable slot number, and kind knowledge spread over several functions. A separate dictionary kind also goes away. Creation no longer picks between dictionary and netCDF, so the netCDF file object probably has to take over dictionary behaviour. That needs checking in the netCDF and dictionary code.

The matching rules have to stay exactly as they are. The first eight characters are uppercased and each non-empty prefix is tested with starts_with. "BUFFERED" and "VIRTUAL " are eight characters long, so starts_with is the same as the old equality. BIN: and LIST: were already prefix tests. Only BIN: sets cut_prefix, so only its path is shortened. I cut the path only after the kind accepts the open. The checks themselves move into a virtual `opens(fstatus, name, path)`. VirtualFile warns "VIRTUAL files not implemented in this VANTA version" and refuses, and the list file should refuse anything not FSREAD3. On refusal I reset the slot's object and return nullptr without touching NCID3. On acceptance NCID3 gets the row's marker.

Rebuilding an object from a bare marker also needs care. For `make_file(fid, marker)`, a non-negative marker means a netCDF id and selects the marker-0 row. A negative marker selects the row whose marker matches. Anything else, NOVALUE3 included, gets a NoFile that keeps the marker it was given, reads and writes nothing, and reports the netCDF access line. `of_kind` mirrors this: marker 0 accepts any non-negative ncid.

A slot number alone cannot identify a file, because a sequence member closed on its own may see its slot reused. So every object takes a serial from a process-wide counter in its constructor. The list code can then compare its recorded serial with the serial of the object in the member's slot. The registry count moves out of the table into the list file, and the list row's `run_ended` hook, run from `end_storage_run`, probably resets it. Callers switch from `kind_of(fid).x(fid, …)` to `file_of(fid).x(…)`. The shared defaults `vertical_grid` and `write_flags` read the slot through `slot()`. `resolve` now returns a slot number, defaulting to its own fid. I add `steps_of` for the held steps.

Tests should cover the following:
- Case-insensitive prefix selection.
- BIN: being stripped while the other prefixes are not.
- The VIRTUAL warning, and the LIST: refusal for a non-readonly status, each leaving no object and the old NCID3 in place.
- A failed open leaving a NoFile.
- A sequence whose member was closed and whose slot was reopened with another file, which must not be read as that member.
- The registry limit being restored after the run ends.
- Dictionary files still reading and writing their names.